Report templates have no way to write a field as a comma-separated value. A title, artist or comment that holds a comma, semicolon, quote or line break breaks the columns of a generated CSV file. Add a "CSV" placeholder modifier, for example "%Album CSV%", that writes the value as one properly quoted field.

Today a placeholder is rendered as the field's value, then its format, then its layout (width, alignment, padding, the truncation mark or the various-text), and the result is cut to MaxCellBytes. Nothing quotes it. The fix is a new modifier, matched as exactly three letters the way PAD and VAR are, with a matching bool on the placeholder struct. It wraps the laid-out value in quotes and doubles every quote inside. I apply it after the layout so that widths count only the value's characters, not the added quotes. I also apply it after the MaxCellBytes cut, because cutting the quoted text could leave the field unclosed. A CSV cell can therefore reach twice MaxCellBytes plus two bytes, and the grammar comment has to say so. HTMLEncode still runs last. An empty value becomes two quote characters, so a CSV cell is never empty and never receives EmptyCell.

The header comment in this file should show an example of the modifier. Tests should cover embedded quotes, commas, newlines, an empty field, CSV combined with TIME, with a width, with PAD RIGHT and with VAR, HTML encoding of the quoted field, a value made only of quotes that is longer than a cell, and an error for "CSVS".